The formula reference file lists every formula with its argument names, grouped under headings. The formula table only knows each formula's keyword and how many values it needs. The argument names and the grouping therefore live only in the reference text, and nothing stops them from drifting away from the table. A formula could land under the wrong heading, or show argument names that no longer match what it reads, and no test would notice. The table should describe each formula's arguments and group, and the reference file should match it exactly.

The reference test reads each indented line, takes the first word as the keyword, and counts the following words that start with '<'. It then compares the keywords and those counts against `formula_table()` row by row. That check is weak. Renaming `<current>` to `<voltage>` keeps the count the same. Moving a line under another heading changes nothing the test looks at, and headings are only tallied. Once `Formula` carries a `category` and an `arguments` string written the way the reference writes them, the test can compare the real thing.

For each entry I'll keep the keyword, the argument words joined with single spaces, and the number of headings seen so far. A heading is a line ending in ':' other than "Notes:". The argument string from the file is then compared with `table[i].arguments`. Because the words are re-joined, the check ignores extra spacing in the file but not the names or their order. I'll still require each argument word to end in '>'.

For the grouping, I'll compare heading positions rather than heading text. That way the test doesn't depend on how a heading is worded. Walking the table, I start a new category whenever `category` differs from the previous row's. Each entry's heading index must equal the number of categories started so far. The counter is zero before the first heading, so the first formula must come after exactly one. I also want the table itself to keep each category in one run. If a category reappears after another one, the reference would need two headings for it. So when a new run begins, `std::count` over the categories already seen must be zero. That needs `<algorithm>`. Finally the run count should be 12, which pins the number of groups.

Outside this test, every table row needs its `category` and `arguments` filled in. `save_formula_reference` probably should write from those fields instead of keeping its own copy of the text; that still needs a look. Existing checks I want to keep are the single file entry, the exact size match between listed lines and table rows, and the eight notes. The test should fail in three cases: an argument name is changed on one side only, a formula is moved across a heading, or a category is split.